Every linalg factorization (LU, Cholesky, SVD, Jacobi SVD, bidiagonalization, matrix exponential) turns a flat vector of floats into a 2-D array in its own way. Some use a local helper, some call `.expect` with a debug lambda, and some check the result and raise a fault by hand. This duplication should become one shared helper. Each call site's fault message should stay as it is, and no function's results should change.

In the LU file there is an anonymous-namespace `square_array(n, elements)`. It calls `from_vec<float, 2>({n, n}, ...)` and raises a fault with "square factor storage" if construction fails. Cholesky repeats that pattern inline. The SVD file has its own `owned(rows, cols, values, what)` that uses `.expect`. Bidiagonal and Jacobi build a `debug` lambda and call `from_vec(...).expect`. Matexp checks the result by hand twice. All of them do the same job: build storage whose shape is an invariant and fault if it does not match. I will add one shared `owned_matrix(values, rows, cols, what)` header in the linalg directory. It takes the row and column counts separately, because SVD and Jacobi produce non-square factors. Each caller keeps its exact message text.

Once the helpers and lambdas are gone, the `constructors.hpp` includes and the `PellamError` using-declarations in the SVD and Jacobi files become unused. Files in subdirectories include the header through `../`. LU still includes `constructors.hpp`, and it probably no longer needs it. I should check that. The 0×0 case in matexp has to keep working with an empty vector. Tests should show that the factor shapes and values are unchanged, including the empty matrix exponential and non-square U and V.